A round sometimes ends almost as soon as its song starts. An end-of-media report left over from the previous round's audio finishes the new round early. Rounds should run until their own song actually ends, and the round-audio test should catch any early finish.

Right now SessionWidget::onEndOfMedia calls onFinish with no check. The end-of-media report arrives queued, so one raised by the previous round's media can be delivered after the next round's audio has already been loaded, and that round ends right away. The fix I want is to check the player's current mediaStatus when the report arrives and ignore it unless the status is still EndOfMedia. I prefer this to tracking some per-round token, because the player's live state already tells me whether the current media has really ended. A fresh load should have moved the status away from EndOfMedia.

The existing test only checks that exactly one round finished with no errors and that the monitor level was above 0.05. An early finish passes all of that. So playRound should record on Outcome how long the round ran on its own clock, taken as roundNow() minus startMs once the wait ends. The rounds test then asserts at least 7500 ms for the 8 s song, which leaves a little slack and prints the actual value when it fails.